The tick timer currently runs on SDL's timer thread, which wakes at every interval even when the game is idle. As a result an idle program keeps a background thread busy and the event loop polls more often than it needs to. The ticks should come from the event loop itself, which should sleep until the next tick is due. The existing behaviour must stay: at most one tick waits, and a busy program gets one late tick rather than a burst.

Right now TickTimer::setEnabled calls SDL_AddTimer, and OnTimer calls fire() from SDL's timer thread on every interval. fire() queues a tick only if none is pending. That is why enabled_ and pending_ are atomics, and why the destructor has to remove the timer. The event loop separately wakes at least every kIdleWaitMs (100) in waitAndDispatch. So an idle game costs a thread wakeup per tick plus a periodic poll. I want the timer to hold only a due time. setEnabled, when switching on, sets due_ to now plus interval_. fireIfDue(now) fires when now has reached due_ and moves due_ to now plus interval_, so a late tick does not leave a backlog. millisecondsUntilDue returns the wait, rounded up with ceil and clamped at 0, or -1 when the timer is off. I take now as a parameter so tests can pass a fixed time.

The event loop calls fireIfDue in pumpPending and before waiting in waitAndDispatch. It then waits for the smaller of the time until the tick and kIdleWaitMs, which can rise to 1000 because it is only an upper bound now. Everything runs on one thread, so enabled_ becomes a plain bool and the destructor goes away. I keep pending_ atomic. A wait that returns early leaves due_ alone, and the loop computes the wait again next time. The real-timer test changes: after sleeping 60ms, one pumpPending should deliver exactly one tick and leave none queued. run() should then wait for the ticks as they fall due and return after the third.